The large weight reading is a label inside a bevelled panel, and it changes many times a second. Every new reading repaints the label's whole area and the panel underneath it, even when only one digit has changed. We want a new reading to repaint only the ink that changes. The window must still show exactly what a full repaint would: no digit of the old reading left on screen and the panel's bevel intact. The cached glyph drawing must also still match what the toolkit draws, including the decimal point of the seven-segment face and Chinese captions.

Today the label's widget is a QLabel, and these tests lean on that. They cast `Widget()` to QLabel to read back `text()`, `textFormat()` and `alignment()`, and the reference label copies its alignment from that cast. Once the widget becomes a plain QWidget that draws its own text, none of those calls exist. The tests need other ways to see the same facts. The widget will set its accessible name to the text as shown, so the GBK test can compare `accessibleName()` with the Unicode string. The markup case can check that "<b>bold</b>" reads back literally, which shows the caption is still plain text. For the reference alignment I add a small local mapping from TAlignment to Qt flags. It mirrors what the widget does, without reaching into it.

Partial repaint only works if the ink bounds are right. If the region I invalidate misses part of the old ink, that part stays on screen. So the glyph cache now finds each glyph's ink from the rendered pixels rather than from the font's bounding rect. A seven-segment point has no advance and sits over the previous digit, and a fallback face for Chinese is not covered by the primary font's metrics.

The existing comparison cannot catch the errors that matter. `differingPixels` allows up to a twentieth of the ink area to differ. A missing decimal point or a minus sign fits easily under that limit. I replace it with a neighbourhood match: a pixel counts as matched if some pixel of about the same colour (within 64 per channel) lies at most one pixel away in the other image. Integer glyph placement only shifts edges, so the unmatched pixels form lines one pixel thin. I count only unmatched pixels whose four neighbours are also unmatched, in both directions so that extra marks are caught as well as missing ones, and require zero. That still tolerates anti-aliasing along edges but fails on a missing mark, a wrong face, a wrong size or a wrong colour. The colour-change case at the end uses the same check.

I add two Chinese captions to the glyph cases, "重量 12.5g" centred and "通信正常" left-justified, to exercise the fallback face. Captions are now passed through `utf8ToGbk` from the test helpers, and the reference gets `QString::fromUtf8`. The old `fromLatin1` would mangle them.

The new test is the one that pins the feature down. It uses a lowered-bevel panel with the label filling it, and walks through readings that grow, shrink, become a blank, become Chinese text (probably not drawn from the cache, so a full update), repeat the same reading, and return. After each one I compare what the window shows, grabbed from the screen and so from the backing store, against the widget's own full render of the same area. A stale digit or a damaged bevel would show up as a difference. Repeating "+0000.0001g" covers a caption that does not change. The panel also needs a change: when the paint region lies inside its contents rect it should skip painting, since there is no bevel to draw there.

Finally, an event filter records paint regions. Between two cached readings, every region must be shorter than the full height of 92 and lie within the 1..338 by 1..90 rectangle inside the bevel. That shows the repaint really is the digits' band and not the whole widget. The first change is waited out first, so the measurement covers a steady reading-to-reading update.